Reading a large object file is slower than it needs to be. Every object line allocates a fresh buffer for its decoded bytes and throws it away when the line is done, so a file with many lines pays for one heap allocation per line. The wanted outcome is that object-file reading avoids this repeated per-line allocation. The records, faults and line numbering it produces must stay exactly as they are. This fits the wider effort to make large inputs and outputs cheaper to process.

Right now ReadObjectText walks the text line by line and hands each non-empty line after the header to ReadObjectLine. That function declares a local std::vector<std::uint8_t> bytes, fills it through ReadByteFields, uses it to decide whether the line is a data line, and builds a record from it. Because the vector is local, it allocates fresh storage on every line and frees it on return. For a big object file that adds up to one allocation and one free per line, and it does no useful work.

My fix is to move the buffer out to the caller. ReadObjectText declares a single bytes vector before its loop and passes it by reference. ReadObjectLine clears it before reading fields, so the capacity carries over from line to line while the contents start empty. The clear has to happen before ReadByteFields, because the data-line test checks !bytes.empty() and must never see bytes left over from an earlier line. A static or thread-local buffer inside ReadObjectLine would also avoid the allocations, but it would hide state inside the function, and an explicit parameter is plainer. ReadObjectLine's signature changes, so every caller has to be updated; the call in ReadObjectText is one, and I'll search for any others. I also need to confirm that the record pushed into image.Records copies what it needs from bytes rather than keeping a reference to it.

Existing tests for well-formed lines, malformed lines, closing lines and fault numbering should all still pass unchanged. One useful new test puts a long data line before a short or empty one, to pin down that no bytes leak from one line into the next.